The test that crosses every road posting a slip (with a discount or a package) with every road that cancels passes too easily. When a cancelling road offers nothing of the slip, the row passes silently, so a road that should meet the slip but lists nothing looks the same as one that never could. Only a slip's own road is required to reverse anything. The daily report may also leave the slip out without failing. Each row should either show the slip being taken back or say, and prove, why that road cannot reach it.

Today `neverBelowZeroAndPackagesWhole` runs every pairing of `Posting` and `Cancelling`. It posts the slip and asks the cancelling road for its offered lines, reversing or accepting refusals one by one. It then cancels the discount and reverses the rest. The only check that anything happened is `if (cancelling == ownRoad(posting)) QVERIFY(reversed > 0)`. For any other pairing, an empty `offered()` list makes both loops do nothing, and the row goes green. That is fine where the road truly cannot see the slip. But the same silence would hide a regression where, for example, the request-by-charge road stopped listing a slip it ought to take back. The `neverBelowZero` lambda also accepts `qIsNaN(day)`, so a slip missing from the daily report never fails.

I want every row to make a claim. I'll classify each pair up front with `apartOf(Posting, Cancelling)`, returning an `Apart` value: `None` when the road meets the slip, or a named reason. The reasons are: the charge list sees only unit charge slips; a pending post goes under the dialysis station, not the unit's; the receivable list sees only receivables; a receipt-paid request leaves nothing on the account; and cash cancellation takes back receipts only. `reasonOf` turns the reason into text, and the data function appends it to the row name so a reader sees why a row expects nothing.

Naming a reason is not enough, because the classification could drift from what the code really posts. So `verifyApart` checks each reason against the slip as posted. For the account-based reasons, `accountLines` counts rows of `ChargeAccount::Lines` for this admission and slip under an extra condition. It checks that the slip has lines but none on the 'UNIT CHARGE' road, or none at `Global::UnitCode`'s station, or none on 'RECEIVABLE'. This needs the `ChargeAccount` header. For the receipt reasons, it loads the slip's requests through `RequestCancellation::Search` by charge slip. It keeps only rows whose RefNum equals the slip exactly, since the search probably matches more loosely. It then requires that there are some requests and that all are, or all are not, `IsCash()`; `PaidByReceipt` also needs `billed(slip)` to be zero. Since QVERIFY inside a helper returns only from the helper, the test checks `QTest::currentTestFailed()` before asserting that `offered()` is empty.

For rows that meet the slip, the special case for the slip's own road goes away. `reversed > 0` is asserted after both phases. To make that honest, the loop that reverses the remainder after the discount is gone must also count into `reversed`. Otherwise a road whose lines are all held by the rule until the discount goes would fail wrongly.

I'll tighten the daily report checks too. Right after posting, `dailySlipTotal(slip)` must equal 900.0 for the cash postings and `slipNet` otherwise. This runs before the split into meeting and apart rows, so every row checks it. Inside `neverBelowZero`, NaN becomes a failure naming the slip, and the bound check follows separately.

The tests should pin down three things. Every apart row states and proves its reason. An apart road offers nothing. A meeting road reverses at least one line, the report always holds the slip, and the bill, statement and rule net never drop below zero. A new `Q_DECLARE_METATYPE(Apart)` and an "apart" column carry the classification into the test.